The window currently shows the file library's own message text whenever a picture or binary file can't be read or a file can't be written. That wording is shared with the command line and isn't phrased for the dialog. The window should show its own wording for each refusal, and the wording should differ by kind: picture read, binary read, or write.

Today the dialog calls FileAccess::message and OutputFile::message with a Caller value of Window. The library then chooses wording by caller, so user-facing text lives inside the core file code. The command line side is moving to its own messages and no longer passes a caller. The constant Window becomes Streams::Refused, which only says that standard streams are not accepted. Nothing is left for the library to pick words by, so the dialog has to supply them. I'll declare three static helpers in the dialog class: pictureMessage and binaryMessage for FileAccess::Status, and writeMessage for OutputFile::Status. Picture and binary reads get separate helpers so each can name what failed to load. To avoid pulling in the library headers, I forward-declare both Status enums as scoped enums in their namespaces. That works only if the real definitions are enum class with the default underlying type, which I still need to check.

The .cpp has to implement each helper with a switch that covers every status the library can return, so a new status triggers a compiler warning instead of showing blank text. A test should check that every status maps to non-empty text for each helper. It should also check that writeFile, loadBmpFile and loadBinFile each warn with the matching helper's text.